When the converter logs a line, its run stops and waits until the main window has reloaded and scrolled the log table. A conversion that logs many lines is therefore held back by the interface, once per line. The run should never wait for a line or a window's progress bar to be shown. A console should still see each step in order among the lines. Separately, whoever drives the run cannot tell whether it stopped because the user answered No to an error alert, and should be able to.

Today AddLogLine appends the line to the job log. It then calls m_Services.main.Perform with waiting set to true, passing a block that reloads the table and scrolls to the last row, whose index is captured at log time. So every line costs a round trip to the main thread. SetPercentDone posts each step without waiting. SendError returns 1 or 0 straight from AskYesNo and keeps nothing. The app's own CMessageInterface is getting the same treatment through app::HandOff, so I follow its pattern.

For lines, I give a block to an m_LogHandOff. While one is still untaken, further lines add no new block. Because of that coalescing, the block cannot carry the index captured at log time, which would be stale. Instead it asks table->dataSource().numberOfRows() when it runs and scrolls only if there are rows. For steps, TakesReportsInStep decides. A console gets a waiting Perform, so steps stay ordered among the lines. A window gets the latest value stored in a shared atomic<double> through m_StepHandOff. The block holds the shared_ptr, so it reads the newest value even if it runs late. The app keeps the furthest value, but here I keep the latest. The value is still clamped to 99, because the run itself shows the full bar after saving.

SendError now sets m_StoppedByAnswer when the answer is No, and StoppedByAnswer exposes it. Its caller probably needs a look so a No is reported apart from a failure. Tests should cover four things. A burst of lines leaves one pending hand-off, and the table ends scrolled to its final row. A console receives every step in order. A window ends on the last value. Answering No sets the flag while Yes leaves it false.